The comment in chooseFile about why Return goes to zenity's GTK chooser a second time gives the wrong cause. It says the completion list only sometimes opens late on a loaded machine. It should state what was actually seen, so nobody takes the second Return out as a rare-case workaround.

In chooseFile, in zenity's branch, the code types a whole path into the GTK chooser. In save mode that goes into the name box, and in open mode into the location box opened by the first "/". It then gives Return again while the chooser stays with zenity at rest and all its keys handled. The code is fine. The comment is wrong. It says the first Return takes the path unless the completion list has opened in the meantime, as though that only happens late on a busy machine. Under the tests it happened every time: the box took the first Return itself, completing the path once the folder was read, and only the second Return took the path.

I'm only rewording the comment to say that, and tying the repeated Return to its real cause. The behaviour and ProgramRun::activate stay as they are. I won't change the steps themselves, because the current loop already handles both the case where the completion shows and the case where it doesn't. No test needs to change. The existing runs through the chooser are what show the second Return is needed.